The diagram view's tip for pin labels and refused-wire reasons is a plain pale-yellow rectangle with a dark border. It sits with its top-left corner offset below and to the right of the mouse and holds only one line of text. It should look like a classic speech balloon: a white rounded box with a stem whose tip lands exactly on the screen point asked for, and room for a block of text. The stem must stay on the point when a longer text widens the tip, so users can always see which pin the tip is about.

Today CBalloonTipWnd puts the window's top-left corner at the anchor plus a fixed offset from the mouse. The window rectangle equals GetBoxSize(), which comes from GetTextExtent on a single line plus padding and a two-pixel border. The tests reflect this. One checks that the rect's left and top are greater than the point and that the rect size equals the box size. Another checks that moving a shown tip shifts its top-left corner by exactly the move, (40, 60). Nothing ties the tip visually to the point, and text with several lines would be measured wrongly.

I want a balloon whose stem leaves the bottom of the box 12 pixels from its right edge and ends STEM_LENGTH below the box. The window then has to be the box size plus STEM_LENGTH in height. It is placed so that its top-left plus (box width − 12, box height + STEM_LENGTH − 10) equals the anchor. That is why a longer text now grows the box to the left, and why the old fixed-offset test on the move has to become a check that the stem tip is still on the new point. I considered keeping the box beside the mouse and drawing the stem inside it, but anchoring the stem tip is the point of the change.

To measure a block of text I switch GetBoxSize to DrawText with DT_CALCRECT, using new margins. An icon adds its width and the gap, and the height grows to at least the icon's height. The outline comes from a static BalloonOutline(sizeBox): quarter-ellipse corners, then the stem. It is returned as window-coordinate points so that both painting and the native side can use it. A rectangular window would show its corners around the rounded shape and would catch the mouse outside the balloon. So ITipWindowBackend needs SetTipShape, reached through AfxSetTipShape. The Qt backend turns the points into a QPolygon mask, and an empty outline clears the mask.

As for edge cases, the lowest outline point has to be exactly the stem tip. A rounding error in the corner ellipses must not push any point below it or outside the box's width. Points must never have negative coordinates, or the mask would be clipped. With an icon, the height rule must still leave the stem below the box. Without a backend installed, AfxSetTipShape does nothing, as AfxMakeTipWindow already does.

Beyond this file I need the Pen include and the balloon drawing in OnPaint (a DrawBalloon helper), the new colours, and the header comments. The header must say that the stem points at the screen point.

In the tests, a StemTip() helper works out the stem end from the window rect and box size. The show test checks that StemTip equals the point and that the rect size is the box size plus STEM_LENGTH in height. The move test checks that StemTip equals the moved point and that the tip got wider. The recording backend gains SetTipShape and keeps the last window and outline it was given. The creation test then shows the tip, waits SHOW_DELAY, and only afterwards removes the backend. It checks that the tip was shaped, that its lowest outline point converted to screen coordinates is the anchor, and that every point lies between 0 and the box width, with no y below 0.